Two echo services in the same program can end up with the same ICMP echo identifier, because each draws its own random 16-bit value. When that happens, one service can take the other's replies. Each service needs an identifier that differs from every other service's in the process while still starting from a random point.

Today each echo service builds its own std::random_device in its constructor and casts one draw to std::uint16_t for identifier_. That value then goes to echo::configureHeld. The raw socket's filter and its reader both match replies by this identifier. Two independent random draws can collide, and then one service reads the other's echo replies. With only 16 bits, the odds of that grow as more services run together. What I need is uniqueness within the process, not fresh randomness on every call.

So in the shared echo helpers I am adding newIdentifier(). It holds a function-local static std::atomic<std::uint16_t>, seeded once from std::random_device, and returns fetch_add(1). That gives a random start across runs and distinct values within one run, with no lock, and it is safe to call from constructors on different threads. Wrapping past 65535 is fine, because unsigned atomics wrap. A repeat would need 65536 calls in one process.

Both service constructors switch to the helper and drop their now-unused <random> include. The header gets a declaration that explains why the identifier must differ per call. A test should check that two consecutive calls return different identifiers.